Some dialogs open narrower than their own title, so the title bar cuts it off with an ellipsis ("Set Heig…g a Line"). Labels and buttons can also be squeezed below the width their text needs, and nothing catches it. Dialogs should open at least as wide as their title. The text dump that tests and translators read should also report every title, label or button that lacks room, in either language, so a regression shows up without anyone looking at the screen. Tests also need a way to observe file-dialog requests made while dialogs are being answered automatically.

Today ExecDlg does nothing to a dialog's size. When there is no gPrint it simply calls exec, and in text-dump mode DumpTexts lists the title and every label, button and tooltip. The layout sets the dialog's width from its contents alone. The window manager then draws the title in whatever width is left, so a dialog with a long title and a few short fields gets a truncated title. The dump cannot reveal this, because it only records what the text is, not whether it fits.

The fix has two parts. The first widens the dialog in real use. It runs in ExecDlg before the gPrint check, so both interactive and scripted runs get it. I can't ask the window manager how wide its title bar really is, so I estimate it. I measure the title with the dialog's font in bold and add a fixed allowance, TitleRoom = 120, for the icon, the buttons and the margins. That figure is a guess, and it errs toward a dialog a little too wide. If the activated layout's sizeHint width is already at least that, nothing changes. Otherwise I add a fixed-width spacer item to the layout, equal to the needed width less the layout's left and right margins, and activate the layout again. I prefer a spacer to setMinimumWidth because it becomes part of the layout's own hint. Later adjustSize calls and nested layouts then respect it, and no explicit size set by the dialog is overridden.

Some dialogs must be left alone. QColorDialog, QFileDialog and the dialog with id "print" are built by Qt, and adding items to their layouts is risky. Any dialog without a layout is skipped too. One predicate covers the Qt-built dialogs and is shared by both new routines.

The second part is the check in the dump, written as lines of the form "dialog ID clipped TEXT". To measure a hidden dialog honestly I first give it the size it would open at. That means calling adjustSize unless WA_Resized says the dialog set its own size. Then I activate the top layout and every child widget's layout, because group boxes only lay out on first show. findChildren returns parents before children, which is the order needed. The title counts as clipped when the dialog is narrower than the estimated title width. For each label visible to the dialog, I measure its longest line against its contentsRect width. Word-wrapped, empty and rich-text labels are skipped, since their natural width means nothing. A button counts as clipped when its width is below its sizeHint width. Because this runs after the title fitting, a clipped title in the dump means the fitting failed.

Tests also need to see file-dialog requests. AskFileName already prints the caption and filter in dump mode. I add a FileDlgHook that it calls with the FileDlgReq whenever gPrint is set, in the same way DlgOpenHook lets a test inspect a dialog. It has to be declared in the shared header next to DlgOpenHook, which still needs a look.

Tests should run each dialog in both interface languages and expect no "clipped" lines. A dialog with a long title and short contents should end up at least the estimated title width. A test should confirm that a dialog with a multi-line label is judged by its widest line. And the color, file and print dialogs should come out unchanged.